Recovering a long journal takes noticeably long, and reading the records is part of that cost: every record the scanner reads is built as a brand-new value and handed back by copy. For a journal with very many readings this probably means a fresh allocation for each one. I want the scanner to hand out its records without building a new one each time, so that recovery of long journals gets quicker. What is read back must stay exactly the same: the same records, the same fields, the same torn-journal detection and the same byte count of whole records.

Today `parse` builds a local `Record`, fills it from the payload and returns it in a `std::optional`, or `std::nullopt` when the payload makes no sense. `RecordScanner::next` checks the frame's size and CRC, calls `parse`, and returns that optional, so every record costs a new `Record` plus a copy out to the caller. In the reading loop the caller only looks at the record while visiting it and never keeps it. That makes one record owned by the scanner enough.

So I give the scanner a `record_` member. `parse` writes into a `Record&` and returns a bool, and `next` returns a `const Record*` to `record_`, or nullptr at the end or on a torn record. The header has to say that the record lives in the scanner until the next call. I prefer this to a caller-supplied out parameter because the reading loop keeps its `while (auto* record = scanner.next())` shape. The CRC check and the parse fold into one condition, so a bad checksum or a senseless payload both set `torn_` as before.

The danger is stale data. A reused record still holds whatever the previous one set, so every field that `parse` used to leave untouched now has to be written every time. In the reading branch, `No` was only assigned when its has-bit was set. It now becomes either the value or `std::nullopt`, and `Time` is cleared before its optional assignment. I still need to check the rest of that branch and the other kinds for any other conditionally written fields, such as optional values or containers that must be cleared rather than appended to. `kind` is still set only after the switch succeeds. On failure `record_` is left half-written, but `next` then returns nullptr and marks the scanner torn, so nobody sees it. The trailing `in.whole()` check becomes the return value. The caller's loop must stop passing the byte slice along and must never hold the pointer across calls. Its new whole-bytes accounting relies on `consumed()` still growing only past whole records, and it does.

A test should pin down reuse. A reading with a number followed by one without a number, or with a time followed by one without, must read back without it. A torn last record must still end the scan with the whole bytes counted only up to the last good record.